The Folders tab in the system-information window is empty. Its tab caption appears among the thirteen tabs, but selecting it shows no controls, and refreshing it does nothing, because filling that page is still a no-op placeholder. Users should see the folder information this tab is meant to provide, laid out and refreshed like every other tab, with links that respond to clicks. This matters because the Folders tab is the one visible gap in an otherwise working window, and it looks broken to anyone who opens it.

Right now TFormSysInfo handles every tab through its own page object except Folders and Misc. In CreatePages the layout table has an empty span at the Folders index, so the tab gets no controls. In RefreshActivePage the kFolders case calls the form's own FillFoldersPage, which the header declares as an empty inline stub under "Pages of later work". The other pages, such as cpuPage_ and networkPage_, are members constructed from the form plus whatever sources they need. Each one supplies Layout(), gets Bind() called in Create, and has a Fill method.

I don't want to write folder logic into the form itself. That would go against the pattern eleven of the other tabs follow. Instead I'll add a FoldersPage from tools/folders_page_window.h and make it a member between cpuPage_ and networkPage_, keeping the "in tab order" comment true. Member order matters in one way: the constructor's initializer list has to follow declaration order. foldersPage_ takes *this and ops_, and ops_ is also passed to networkPage_, so it is probably already initialized at that point, but I should confirm where ops_ is declared. Then I put foldersPage_.Layout() into the tables array at the slot where {} sits now, add it to the Bind loop, switch the kFolders case to foldersPage_.FillFoldersPage(), and delete the stub.

The page has link labels drawn in the value labels' maroon rather than the usual blue. So the control spec needs a kMaroon flag, and the static-colour handler needs to pick RGB(128, 0, 0) for links that carry that flag. The ClickLink test helper moves out of the network test file into the shared test header so the folders tests can use it too. Those tests should check three things: the Folders tab now contains the page's controls, activating it fills them, and clicking a maroon link sends STN_CLICKED to the page and triggers its action. Existing blue links should keep their colour.